The signature list header currently carries unrelated things: the MD5 digest type and hex parsing, plus the executable-folder and default signature file lookup. Digest code ends up depending on the signature list. Each concern should live with its own module, and includes should use project-rooted paths.

Right now the signature list header declares Md5Digest and DigestFromText, and ApplicationFolder and DefaultSignatureFile sit next to them. The source file defines the hex table and the digest-from-text parsing. It also reads /proc/self/exe, falling back to the current path, and returns that folder with "sa.kvd" appended. The digest header includes the signature list header just to get Md5Digest, so the dependency points the wrong way. I'll move the digest type and DigestFromText into the digest module. The parsing stays exactly as it is: exactly 32 characters, lowercase hex only, otherwise nullopt. The signature list header then includes engine/Digest.h. The folder functions go into their own engine/ApplicationFolder.h. I'm not leaving them in the signature list, because the scan command and the main window use them apart from any list logic.

Every include becomes rooted, like engine/..., tests/..., cli/.... So every file that used Md5Digest or the folder functions through the signature list header needs a look, and the build's include paths have to match the new roots. Tests should still pin down DigestFromText: it rejects uppercase letters and wrong lengths, and it decodes a valid text byte for byte. Those tests now sit with the digest tests.